The main window holds a small display throttle of its own. It keeps the status text, trims it to its newest lines, holds the pending progress value and runs a short single-shot timer that pushes both to the widgets at screen rate. That logic sits among the start-up sequence and the buttons, so it cannot be tested without building the whole window. I want the throttled status box and progress bar to become a separate piece that can be checked alone, with no visible change in how status lines, scrolling or progress behave during a run.

Today `setStatusText` counts "\r\n" separators. When there are more than `MaxStatusLines` (200) lines, it cuts the oldest ones. It then stores the result in `m_statusText`, sets `m_statusPending` and calls `scheduleDisplays`. That function starts `m_displayTimer`, a single-shot coarse timer of `DisplayIntervalMs` (16 ms), unless it is already running. `setProgressValue` does the same with `m_progressValue` and `m_progressPending`. `flushDisplays` stops the timer and writes whatever is pending. For the status box that means `setPlainText` and then moving the vertical scroll bar to its maximum. `flushDueDisplays` flushes early only if the timer is active and has no more than `DisplayDueWithinMs` (4 ms) left. `ShowStatus` in append mode and `Form_Load` both read `m_statusText` back to build on it.

None of this needs the window. It needs only a `QPlainTextEdit`, a `QProgressBar`, a timer and a few fields. Leaving it in `MainWindow` means a test of the coalescing or the trimming has to build settings, paths and the full control layout. So I am moving it into its own class, `RunDisplays`, which holds references to `lblStatus` and `Progbar`. It exposes `setStatusText`, `statusText`, `setProgressValue`, `flush` and `flushDue`. The window's `setStatusText`, `setProgressValue`, `flushDisplays` and `flushDueDisplays` stay as one-line forwards, so the run host interface and every caller keep working. The constants, the `QScrollBar` include, `scheduleDisplays`, `showStatusText` and the five state members all leave `MainWindow`. I carry the same values across so the behaviour does not change.

The code suggests two other routes. One is to keep the fields in the window and pull out only the trimming as a free function. That would test the easy part and leave the timer logic, the part most likely to go wrong, untested. The other is a class that owns its own widgets. But `build(*this)` already creates `lblStatus` and `Progbar` with the rest of the layout, and they need to stay in that layout. Holding references keeps the layout code as it is.

Those references force an order: the object can only be made after `build` has created the widgets. So the header holds it in a `std::unique_ptr` and the constructor makes it right after `connectControls`. That leaves a gap where `m_displays` is null. `build` and `connectControls` must not reach `setStatusText`, `setProgressValue` or the flush functions, and I still need to confirm that neither does, directly or through a signal. Teardown is fine: members are destroyed before the `QWidget` base deletes its children, so `RunDisplays` and its timer go before the widgets they point at. In the header I add the include and `<memory>`, drop the two private helpers, and correct the top comment so it says stop decisions belong to CommControl in protocol/.

Reading text back has to return the trimmed, already-stored text, not what the widget shows. A second `ShowStatus` append within one interval must build on the first one even though nothing has been painted yet. The old code got this by reading `m_statusText`, so `statusText()` has to return the stored value, not the widget's contents.

A test should check these points. More than 200 lines keep exactly the newest 200. Several status and progress updates inside one interval reach the widgets only once, with the last values. `flush` writes at once, stops the timer and scrolls to the bottom. `flushDue` does nothing when the timer is idle or has more than 4 ms left, and flushes when it has 4 ms or less. A flush with only progress pending leaves the status box untouched.